Today, once an install begins, the downloaded package is treated as used up. If a running instance cannot be stopped, the package is still lost, and the next run downloads it all again. After a successful install, only the record is kept. The package should survive a failed stop, and the installed package should stay beside its record, so later runs need not fetch it afresh.

At present, when the install step cannot stop a running instance, it reports "nothing installed" but has already dropped update/update.zip. The existing test says so: it expects the tree as before minus that file. On success, the update directory holds only installed.record. The trouble is that the package goes away at the moment the install begins, not when it has actually been installed. I want a failed stop to leave everything exactly as it was, package included. When the install does complete, the package should move to installed.zip next to installed.record, rather than being deleted.

This has to hold through crash recovery too. The run that finishes an interrupted install must leave installed.record and installed.zip together. Crash-recovery tests must find both for the "new" outcome and neither for the "old" one, never just one of them. The two-updater run-lock case should end with exactly those two files. Whole-program tests expect "installed.record installed.zip" in the update directory. After the served file is touched, the server now answers 206 instead of 200. That probably means the kept package lets the updater ask for only part of the file to tell whether anything is new. That request path still needs a look.